The page monitor compares only the first 60000 characters of a page, so any change in length beyond that head never raises the alert, and long pages look unchanged forever. The change test should use the whole page's length. Only the head should still be kept between scans.

Right now CheckForUpdate converts the page with GetRawHTMLHead(kComparedChars) and compares the size of that head with the size of sLastPageText. Once a page runs past the head, the size is always capped at 60000, so growth or shrinkage past that point never counts. Taking the whole of GetRawHTML would fix the comparison, but it copies a page of hundreds of megabytes just to measure it. So I want CNetGet to report the trimmed length directly, with no conversion. That length has to trim leading and trailing spaces exactly the way GetRawHTMLHead does. I'll move the trimming into a private rawHTMLBounds that returns the begin and end positions, and have both the head and the new GetRawHTMLLength use it. That keeps the two from drifting apart.

The monitor then keeps lPageLength and lLastPageLength beside the head texts and compares the lengths. It moves the reference only on a real change. A read never exceeds 2 GiB, so an int32 is enough. The constant should be renamed, since it now bounds only what is kept. The long-page test has to change. It should check that the same length with different content stays silent, that one extra character far past the head alerts, and that lengths crossing 60000 in both directions alert.